The Tax Time Settings dialog lets me edit the thresholds, rates, dates and the journal-type mapping, but not the capital works rates, even though the settings file holds them. To change a rate, add a kind of building or period, or drop one, I have to edit the file by hand. I want the dialog to list the capital works rates by kind of building and period, let me change the kind, dates and rate, and add or delete rows. Save should refuse a row it cannot use and say which row and why. Cancel should still write nothing.

Today the dialog edits a copy of the settings, m_settings, through bound figure fields and one table, lvTaxMapping, whose setup is a long run of header, wrap, elide and selection calls. The capital works rates live in m_settings.CapitalWorksRates, each with a Kind, From, To and Percent, but nothing shows them. Save commits the pending figure edits, checks the cutoff and writes the file. So the rates survive a save untouched and cannot be edited.

I'll add a second table, lvTaxWorksRates, with columns for kind, rate, from and to. The rate sits beside the kind so a narrow list still shows both. A second table needs the same setup as the mapping list, so I'll move that setup into a helper, setUpList, and call it for both. The mapping list keeps its own NoEditTriggers. The rates list stays editable, so kind and dates are typed straight into the cells. The percent is different. Typing money-like figures into a cell would skip the figure field's parsing, its limits and its refusal on Save. So the percent cell is read-only, and a TFigureEdit made through bound() edits the selected row's rate, with a maximum of 100 and a check that it is above 0. Its getter and setter check currentRow against the vector size, because the list can be empty or have no current row. The setter also updates the cell text under m_showing, so that change does not feed back into the handlers.

Kind and date cells are only read back in readRates. It works on a copy sized to the row count, trims each cell, and parses dates with ParseTaxMoment, where empty means no limit (0). It returns the first reason prefixed "Capital works rates, row N: " and leaves m_settings alone until every row passes. Save runs it after CommitPendingEdits, focuses the list on failure, and returns "Nothing was saved." plus the reason.

Add and delete need care so typed text is not lost. showRates rebuilds the table from m_settings. So addRate first commits the rate field, then runs readRates to take in the typed kinds and dates, refusing through m_prompts if a row is bad. Only then does it append a default Residential row with no date limits, rebuild the table and select the new row. Rebuilding on delete would also throw away unsaved cell text. So deleteRate commits the field, erases the entry from the settings, removes just that table row, and refreshes the field for whichever row becomes current. showRates clamps the old current row into range and sets the field's enabled state. A currentCellChanged handler does the same on each selection change. The shipped values button goes through showSettings, so I'll call showRates there.

The dialog now holds two lists side by side, the mapping wider than the rates (3 to 2), under the rules form. The fixed 980 by 680 size gets too tight. I'll ask for up to 1240 by 720 but keep within the primary screen's available area less a margin, so a small screen scrolls the lists sideways instead of cutting the window. The tab order adds the rates list, its field and the two buttons before the bottom buttons. The header comment and the new members go in the class declaration.

Tests should pin down the following. Typing 3 for the second row, adding a row, and making it Hotel from 1/1/2000 at 4 saves exactly those rates. Starting from the shipped six rows, the add leaves seven rows with the new one current. A bad date such as "someday" and an empty kind are each refused, naming row 2, and the file stays unchanged. Deleting the first row leaves five rows in both the list and the settings, and the field shows the next row's rate, 2.5.